The check that every tag a writer emits sits in a subclass that owns its group code exists only inside the symbol-table test's loop. Other writers' tests need the same guarantee, because merging a changed object replaces exactly the owned codes. It should be a shared, reusable assertion.

Right now the WritesOnlyCodesItsSubclassesOwn test in DxfWriteTables walks fields.segments() itself. It skips extended-data segments, and for every remaining DxfOutTag it expects t.code to appear in that segment's owned list, naming the marker when it does not. That logic matters beyond symbol table records. The merge of a changed object replaces only the owned codes, so a stray code in any writer would silently survive or get lost. Copying the loop into each test would drift. I'd rather move it into the dxfwrite test helpers next to sameState, as a function returning ::testing::AssertionResult.

Instead of one EXPECT per tag, the helper collects every stray code, each with its marker, into one failure message. That way a single EXPECT_TRUE still reports all offenders. XData segments stay exempt. The header only needs a forward declaration of kydxf::DxfFields, and the implementation file has to include whatever defines DxfFields and std::find. The existing test's loop over segments then reduces to one EXPECT_TRUE, and I expect it to pass exactly as before.